Joined audiobooks are written as MP4 files with tags and chapters, but nothing checks the written file afterwards. A file could come out with the wrong stated length, missing or shifted chapters, or audio that differs from what was joined, and no one would know. The app should read the finished MP4 back, confirm its tags, length, chapters and audio, and report plainly what is wrong.

Today this header exposes only audio measurement through the separately loaded libav module. MeasureAudio and LoadAudioChecker give back an AudioLength and a load problem, and nothing else. The MP4 writer needs to compare the file it wrote with what it meant to write. It has to know the title, album and artist tags, whether a JPEG or PNG cover stream is present, the audio stream's stated sample count, the container's stated duration, the packet count and the chapters. Chapters must be kept in their own time base, a numerator and denominator per chapter, because MP4 chapter tracks count in milliseconds and the check has to allow one tick of slack. So I am adding a second query that returns a plain facts struct, with an ok flag and a problem string, and a default of -1 where a stated length is absent.

Re-decoding the whole output to prove the audio is right would be slow. Instead, I take an optional reference ADTS file and compare packets frame by frame, decoding only the first frame. A stream copied unchanged from an already checked ADTS file is as good as that file. The module loader must now resolve a second exported symbol, and load only when both are present. Tests should cover mismatched chapter counts, a shifted chapter start, and a wrong stated length.